When a staged import replaces receipt rows, the new rows are inserted with their raw values and a second, separate update then fills in their name columns (tax item, taxpayer, address, economic nature, tax office, item name). Every replaced row gets rewritten just after it is written. The inserted rows should carry the same names the fill-in would give them from the start, so the update has nothing left to rewrite.

Today insertAllFromStage copies the staged values into the table's columns for records $1 <= seq < $2, in record order. Naming happens afterwards in the update of fillReceiptNamesFromStage, keyed by the stage. That update joins the code tables on the row's code columns and rewrites each replaced row. I want the insert to take the names already, by doing the same lookup in a lateral join per stage row. The lookup is guarded by s.replaced and by the receipt key columns matching the remembered r0..r3, and it joins VTKD_BM_ZSPM, VTKD_DJ_SWDJZB, VTKD_BM_JJXZ, VTKD_BM_SWJG and VTKD_BM_ZSPM again on the codes the new row gets. When a match exists, each name column takes f.nN; otherwise it keeps the staged value, or is NULL for a column the records leave out.

The header needs new stage fields. For each insert column, the name index it takes (or -1). For name columns the records leave out, their column names and name indexes. And the insert columns holding SZBM, NSRSBH, JJXZBM, ZSJGBM and ZSPMBM. An empty joinColumn keeps the old plain insert, so the update alone does the naming.

A column the records leave out can only be added if it has no default, identity or generation. Otherwise writing NULL would change what the row gets when no name is found. So pgColumnTypes gains a fourth flag, and the planner must read it and check that each name column's type matches its code column's type.

Tests should check that names inserted this way equal what the update writes. They should also check that unmatched or non-replaced rows keep their values (or NULL for extras), and that the later update changes nothing.